Today a knob's reset gesture (Ctrl-click, or whatever the toolkit maps to default) sends it back to whatever value it held when the editor was opened, not to the parameter's real default. Reset should always land on the parameter's default: 0 dB for the input threshold and output ceiling, Ultra-Fast for Recovery. This holds no matter what the knob showed at open time.

The editor test currently pins the wrong behaviour. It expects getDefaultValue() on control 2 to equal 0.25, the value that knob carried when the editor was reopened. So the editor probably seeds each knob's default from the current parameter value when it builds the views. That makes "reset" a no-op right after opening, and a moving target across sessions. The fix belongs where the knobs are created. Each default should come from the effect's parameter record (getParamRecord(param).defaultValue) rather than from getParameter. That source probably needs checking in the editor's open path.

For the test I want to exercise the gesture itself, not just read getDefaultValue. First I move Output Ceiling to 0.9 and Recovery to 1.0 through setParameterAutomated. Then I close and reopen so those values become the "opened with" values. For Input Threshold, Output Ceiling and Recovery, I click the centre of each knob's view rectangle with MouseLeft | ModControl. After each click, the parameter's value must equal its record's defaultValue. SCOPED_TRACE and an ASSERT_NE on the control keep failures readable.